Storing a scan-folder list freezes the window. Each time the list changes, the settings store encodes the whole list and writes the file before the call returns, and with thousands of rows that is a noticeable stall on the UI thread. I want such a change to take effect and be readable at once, with the file written shortly after in the background. No other writer may slip in between. synchronize() and the store's end must still wait for that write, and a failed write must still be reported through saveFailed.

Today setValue, updateValue and removeValue each take mutex_ and run saveLocked to the end. saveLocked takes the writers' QLockFile with tryLock(2000), compares a SHA-1 digest of the file with fileDigest_ and merges when they differ, applies the change, asks fileBytes_.withinBound for the bytes, calls replaceFileWhole, then clears changed_ and records the new digest. Encoding and writing happen inside the store's lock on the caller's thread. ScanSources::store also calls synchronize() after updateValue, so a large list costs the window a full write.

I want a Saving::behind option on updateValue, because ScanSources only needs that one call. The change is applied and recorded at once, and a writer thread writes the file later. If I only moved the existing saveLocked onto a thread, a reader would wait on mutex_ for the whole encode and write. So I'll split the save in two. prepareSaveLocked runs under mutex_ and takes the lock, merges and applies the change. saveNow then copies stored_, givesWay_ and a generation number, and does the encoding and replaceFileWhole with mutex_ released. A separate saving_ mutex keeps whole saves in order, so the last change reaches the file last. The failure bookkeeping moves from a lambda into failedLocked so both halves can use it.

Releasing mutex_ during the write means changes can arrive mid-save. Clearing changed_ afterwards would then forget a key the file does not hold yet. changed_ becomes a QHash from key to the generation when it changed, and a successful save erases only entries at or below the generation it copied. The key that gives way is handled the same way: if withinBound gave way and the key has not changed since, stored_ takes the value that was written, probably the trimmed one. Otherwise the next save gives way again. I'll drop the digest and keep the known bytes in fileKnown_, compared byte for byte, which removes QCryptographicHash. Missing still matches an empty fileKnown_, and an unreadable file never matches.

The writers' lock must cover the change and its later write, or another process could write in between and be overwritten. I'll keep it as a member, writersLock_, and release it only when no save is pending. If a save finds it already held, the file is still what this store knows, so no merge is needed. If it exists but tryLock timed out, the merge runs again to pick up the latest. The constructor should also read under this lock, with the same two-second bound, so it never reads a half-done save. Leftovers are then removed only if it got the lock, and removeLeftoversLocked no longer locks on its own.

Edge cases to handle. The writer thread uses Pending::only so it does nothing if a synchronous save already included the pending change. A behind failure goes through tellFailure on the writer thread, so saveFailed fires there. synchronize() waits for savePending_ and writing_ to clear, then waits on saving_ before reading unsaved_. The destructor sets ending_ and joins. The loop exits only once nothing is pending, so a queued save still gets written. A refused change, or one whose preparation fails, must release the lock unless another save is still pending.

ScanSources::store passes Saving::behind and stops calling synchronize(). Tests should check that:
- a behind change is readable at once and is on disk after synchronize();
- rapid changes end with the newest values in the file;
- another store's edit to a different key survives;
- a failed behind write, under the 16 KiB file-size limit that moves into a reusable helper, emits saveFailed and leaves the old file whole;
- destroying the store still writes a pending change.